Today the "var" tag runs as a method of the engine class. The function calls behind it reach straight into the whole engine for variables, error reporting and state queries. It should be a tag family of its own, like the message, mode and sound tags, seeing the engine only through a narrow context. That way it can be built and tested on its own.

Right now CTavmere declares TagVar among its tag handlers, and the engine's own tag table routes "var" to it. CVarCall holds a CTavmere reference, and it logs failures through the engine's LogAt, PlaceOf and TagPlaceOf. So every var function depends on the full engine. The other families already run through per-family contexts registered in GetTagFamilies, and I'll do the same: a handler class owning TagVar, with its row and parameter list moved out of the engine table, and CVarCall taking the tag's context and reporting through its mistakes interface.

In the header, TagVar leaves CTavmere. CollectVarSources stays, because the family's context still has to ask the engine what the state, screen and font queries read. I'll move it next to the tag-handler section and note that it serves the data tags, keeping it virtual so it can still be overridden. The parameter list for "var" has to move over word for word. Tests should check that "var" still dispatches and accepts the same parameters. They should also check that a Fail message names the place without the tag, and that Refuse still shows the shortened name.